The simulated service test checks that the WSDL envelopes carry the signed events byte for byte, but it uses only plain ASCII data. Nothing shows that an event whose text has accented letters (UTF-8) is signed, sent, and still verifies at the service. The test should cover that case and confirm the lot is processed with every event accepted. The shared table-event test data should also live with the other test support headers.

Right now EnvelopesFollowTheWsdlsAndCarryTheSignedBytes calls GerarEventosDeTabela, sends the IniciaisETabelas group, checks cdResposta 201 and the query, then compares the captured envelopes. The employer's name in the test data is the ASCII "Confeccoes". So a mistake in how non-ASCII bytes are canonicalized, signed or re-encoded on the wire would never show up. That is the most likely place for a byte-for-byte mismatch. I'd rather add the case here than in a new test, because this test already captures the envelopes and asserts the signed bytes appear unchanged.

Within that test, I take the first S1000 event, get its XML, strip the existing Signature element, and replace "Confeccoes" (10 characters) with "Confecções". Then I feed it back through SetXML, which signs and validates it again. I assert that the name is found first so the replace can't silently run on npos, and that the accented form survives in XML() afterwards. After the query I check that three events come back and that the first has a processing cdResposta of 201, which the simulated service probably gives only when the signature verifies. I'm assuming the first returned event is the S1000; that still needs a look. The Signature strip depends on the element being written as "<Signature" with a matching "</Signature>" (12 characters), which I should confirm holds for the serializer.

The test data header moves from tests/esocial to tests/support, so every includer switches paths. That covers this file and at least three others, including the one that also pulls periodicos_dados and trabalhador_exemplo from support. The build target probably needs updating too.